Choosing New shows a style picker with an empty title and an empty label. Changing the style of an open chart asks the same question properly. Both commands should ask it the same way, with the same answers and the same cancel behaviour. Both should also give a fresh chart every view setting the controls show. The test hooks for the file, image and print dialogs should sit together, so a test subclass can answer all of them.

Today `newFile` builds its own `QInputDialog::getItem` with the list "Typ 1", "Typ 2" and "Typ 3", passes empty title and label strings, and turns the choice into a number with `indexOf(style) + 1`. `changeTimelineTyp` already has `askTimelineTyp`, which returns the style number or 0 on cancel. I will have `newFile` call it, return on 0, and pass the number straight to `createTimeline`. That lets me drop the `QInputDialog` include from that file, though I still need to check that nothing else there uses it. There are also two copies of "push the controls into the chart". One is `handControlsToTimeline` in the document file, which uses `setRange`. The other is inline in `changeTimelineTyp`, which calls `setStart` and `setEnd` separately. I will keep one `handControlsToTimeline` beside the chart commands, built on the inline version, and have `changeTimelineTyp` call it before `updateDisplayFlags`. Other callers of the old helper probably exist, so I need to check that they accept the separate start and end setters in place of `setRange`.

The reason to hand everything over is that a newly created chart learns a control's value from its signal only when that value changes. Unchanged controls would otherwise leave defaults in place, and I will say so in a comment. In the header I will move `askImageFileName` and `acceptPrinter` up into the protected virtual group with the file dialogs. The private declarations get sorted into document, chart and export groups. Tests should pin down that cancelling the style question on New leaves the current document untouched. They should also check that a new or restyled chart carries the start, end, day width, row height, max position and arrow values shown by the controls.